When the quobrix text-file library is built self-contained, with yyjson and the C++ runtime linked into the library itself, the allocation sweep credits every allocation from that object to the library. So requests made by the bundled yyjson or by the library's private C++ runtime show up as the library's own. A shared-runtime build splits them out correctly. The sweep should sort a self-contained build's allocations the same way: to yyjson, to the C++ runtime, or to the library proper. Without that, the per-origin figures are not comparable between build kinds.

Today origin_of looks only at the name of the object that holds the caller address. Any object whose name contains "quobrix" yields Origin::kLibrary. Only separate objects named for yyjson or stdc++ yield kYyjson or kCxxRuntime. In a self-contained build all three parts live in one object, so the name cannot tell them apart. I need to look inside the object, using the offset of the caller from the object's load base.

The new faults/library_symbols.hpp header probably gives me library_symbol, which maps an offset to a symbol name and a Part, and library_symbols_known, which says whether that table could be read. I get the load base from dladdr's dli_fbase. If the table is not known, I keep returning kLibrary, so nothing gets worse when symbols are missing. One subtlety: in a self-contained build the library's operator new is the runtime's own copy, and the test cannot replace it. The recorded caller can therefore land inside _Znw* or _Zna*. Counting those as C++ runtime would misattribute every new expression. When the caller symbol starts with one of those prefixes, the first recorded frame equals the caller, and the second frame is non-null and in the same object, I look up the second frame instead. That matches how a shared-runtime build would credit it to the real caller. Anything not mapped to yyjson or the runtime defaults to kLibrary.

Reading the symbol table allocates, and that must not happen inside a counted window. So sweep calls library_symbols_known once up front, before the first call outside any window, to prime it. The header and its implementation still need checking so that repeat calls after the first do not allocate.

A test should run a self-contained build and confirm three things. Allocations made in yyjson code count as kYyjson. A plain new expression in library code counts as kLibrary, not kCxxRuntime. With symbols unavailable, everything in the object still falls back to kLibrary.